Moving an item to the Trash during cleanup does not respect the exclusions that protect in-progress downloads. If the chosen item is itself excluded, or contains an excluded entry such as a partial download, the Trash operation goes ahead and carries it off. Trashing should refuse in both cases, as the other cleanup actions are meant to, so that no part of an active download is ever moved into the Trash.

Right now trashPath takes only the ScannedItem. It reaches the parent and, for a directory, uses MountTable::mountedBeneath to refuse when a mount sits inside the item. It never asks whether the item, or anything under it, is excluded. CleanupJob holds m_exclusions but does not yet pass them to removePath or MoveBatch either, so Trash is not the one action left that ignores them. I want trashPath to take a const Exclusions pointer, where null means nothing is excluded. Before anything else it checks the item itself with ExcludedInside::excludesItem and returns ExcludedInside::refusal. Then, in the same directory branch as the mount check and just after it, it runs ExcludedInside::check against the parent fd, the name and the item identity, so the walk uses the descriptor that was already reached and does not resolve the path again. If the check says no, it returns that failure and leaves the item untouched.

The order matters. An item that is itself excluded should be refused before its parent is reached. A mount conflict should still take priority over an exclusion hit. CleanupJob needs to pass &m_exclusions here. Any other callers of trashPath need a look to confirm they compile and pass null where there are no exclusions. Tests should pin four cases: a directory holding an excluded entry is refused and stays in place, an excluded top-level item is refused, a null pointer behaves as before, and an item with no exclusions inside still reaches the Trash.